Several test files each carry their own hand-rolled writer for 16-bit PCM WAV fixtures. Each one builds the same RIFF/fmt/data header byte by byte and differs only in how it generates samples. This duplication makes the header logic easy to get subtly wrong in one copy and tedious to fix everywhere. I want a single shared test helper for writing PCM16 WAV files, with each test supplying only its rate, channel count, frame count and per-sample generator.

Today this file's WriteWav fills a byte vector with a "put" lambda. It writes the RIFF tag, 36 plus the data size, and a 16-byte fmt chunk (PCM format 1, channels, rate, byte rate, block align, 16 bits). It then writes the data chunk, interleaves a sine sample per channel, and finally dumps the vector through an ofstream. The e2e helper and the engine sound test contain almost the same code, so the shared helper testwav::WritePcm16 in wav_file.h takes a path, rate, channel count, frame count and a callback (channel, frame index) returning int16_t. The helper owns the header and the little-endian packing. Here I keep rate at 44100 and channels at 2, compute the frames as uint32_t(seconds * rate) exactly as before (no rounding, unlike the e2e file's lround), and pass a lambda producing the same int16_t sine.

The old code masked the sample with & 0xFFFF after casting through uint32_t. Returning the int16_t directly should produce the same bytes, provided the helper writes the two's-complement low 16 bits; I should check that in the helper. The ordering must also stay frame-major, channel-minor. The build needs the test target to see wav_file.h. A small test should read back a generated file and check the 44-byte header fields, the data size, and a negative sample.